Files written through QSaveFile (extracted archive members, copies, ini files, PDF reports, help pages, backup log entries) are finalized in slightly different ways in each place. Finalizing should behave the same everywhere, so that a failed save is reported and never leaves a half-written file in place.

In this file, pakkUtEn and kopier finish by calling ut.commit() directly. On failure, pakkUtEn reports it through filfeil with ut.errorString(), and kopier returns ut.errorString(). Elsewhere the pattern differs. The PDF writer checks fil.error() before committing, and the backup log writer ignores the result of write() entirely. Each call site has its own idea of what a finished save needs. I want one shared finalizing step in a new platform helper that every QSaveFile user calls, instead of patching each caller's condition separately. That way any extra check lives in one place.

Here that only means including the helper's header and swapping both commit() calls for it. The error paths stay as they are, so the helper has to leave errorString() meaningful on failure. The other callers change the same way. The backup log writer also gets a short-write check that cancels writing. A test should pin down that a failed write makes the call report failure and leaves any existing target file unchanged.